The cluster-verdict pass and the lost-drive sector search each carry their own copy of the same look-ahead worker machinery: a ring of window slots, worker threads, a mutex and condition variable, and claim, wait and stop logic. The two copies have to be kept in step by hand. Both classes should share one implementation of this machinery and behave as they do today.

Today ClusterVerdicts keeps slots_, next_, current_, stop_, mutex_, changed_ and workers_ itself. It starts threads that run work(), and a thread that cannot be had simply stops the start-up loop. work() claims a free slot through claimable() and calls judgeAhead. If that throws, it marks the window unread so the pass reads it itself. awaitWorkers moves current_ forward and waits in 50 ms steps, calling the caller's wait() callback on each timeout. The destructor sets stop_, notifies, and joins. The lost-drive search header declares the same members and methods, so the logic lives twice. I'll move it into a shared template, WindowWorkers<Window>, given the window count, the slot count, the worker count and a per-window job.

The header then holds that one member in place of the seven. It has to come last, so that its threads end before buffer_, held_ and the other members they touch are destroyed. The destructor still calls Stop() explicitly, though. Several details must carry over: the slot count floored at one when there are no workers, an exception from the job leaving the window for the pass to read, a failure to start a thread leaving fewer workers, and the periodic wait() callback. Tests should cover zero workers, a throwing judgeAhead, and early destruction while windows are in flight. The .cpp also needs <thread> in place of <chrono> and <system_error>.